The HTTP client that downloads files ignores the proxy settings in the environment. It always connects straight to the server, so on networks that only let traffic out through a proxy every download fails. Each request, and each redirect it follows, should go through the proxy that the standard environment variables name for that host. Hosts excluded by the no-proxy setting should still be reached directly. When a proxy cannot be reached, refuses the request, or is configured in an unusable way, the download should fail the same way an unreachable server does. The logs should name the proxy involved.

Today `Request` resolves each hop's scheme, host and port and calls `mConnection.ConnectTo` with only those three. The connection keeps its session alive as long as the secure flag, host and port match, and otherwise builds a new one that connects directly. Nothing reads `http_proxy`, `https_proxy` or `no_proxy`. The log line for a failed connection names only the URL and the reason. After `Exchange`, `mStatusCode` is set right away from whatever reply came back.

The proxy has to be chosen per hop, not once in `Setup`. A redirect can move to another host or from http to https, and `no_proxy` can treat those hosts differently. So I'll add `ChooseProxy(target, proxy)`, called at the top of each loop iteration. It reads `ProxySettings::FromEnvironment()` and asks it for the choice for this scheme, host and port. If the choice reports a problem, such as a malformed proxy URL, I log which variable it came from and fail with `kResultNoResponse`. I won't fall back to a direct connection: the user set a proxy because direct access probably doesn't work, and quietly going around it would only hide the real cause. `mProxy` holds the proxy's log form, with the password masked, for later error lines. `Setup` clears it first so an earlier call's proxy never appears in a new log. The connect-failure message gains a "through the proxy …" suffix when one was used.

`ConnectTo` also takes the `ProxyServer`, and the reuse check compares it too. A session built for direct access must not be reused once the environment points through a proxy, or the other way round. POCO's `ProxyConfig` handles the mechanics. For plain http it sends the absolute URL to the proxy. For https it opens a CONNECT tunnel, and the certificate is checked against the real host. Credentials go with basic auth when a user is given. The header comment of `HttpConnection` should say all this.

The awkward part is plain http through a proxy. There a 4xx or 5xx might be the server's reply or the proxy's own refusal. A 407 is always the proxy. Beyond that, a forwarded reply carries a `Via` header, so an error status without `Via` is probably the proxy refusing or failing to reach the server. I treat that as no response, do not record it in `mStatusCode` (so `GetStatusCode` stays 0, as documented), and log the status and reason. 416 is excluded because it is a meaningful server answer to an offset request that `InterpretResponse` handles. Redirects and successes are below 400 and pass through. Through a CONNECT tunnel every reply is end-to-end, so the check only applies when the request is not secure. The header test is a heuristic: a proxy that omits `Via` on forwarded errors would make those replies read as refusals. I accept that because the result is still a failed download, only with status 0.

The public comment on `Setup` should describe the per-hop proxy and the failure modes, and `GetStatusCode` should note that a refusal counts as no response.

Tests need an environment helper that restores variables afterwards, and a small local proxy. They should check that:
- a plain request reaches the server through the proxy;
- https tunnels through it;
- `no_proxy` bypasses it;
- a dead proxy port and a malformed proxy value both give `kResultNoResponse`;
- a 407, or an error without `Via`, gives status 0;
- a forwarded 404 carrying `Via` keeps its 404;
- a redirect to a host excluded by `no_proxy` goes direct.

An "accepts on port" helper would let a test assert the dead proxy port is really closed.